A data file that exists but cannot be read is treated as if it were missing today. The database then loads empty without a word, and the next save replaces the file with nothing. Saving writes the database file and the key file one after the other, so a failure can leave a database whose entries point at keys that are not there. The loader also accepts files with stray trailing bytes, repeated records or records out of order. A read failure should be reported, and no save should go over that file. Both files should change together or not at all, and damaged files should count as corrupt.

Right now `LoadKeyDatabase` calls `ReadWholeFile`, which returns false both when Zembrix.bin is absent and when it exists but cannot be read. In both cases the group table and the names are cleared. The remote definitions go through `ReadRemoteDefinitions` with no sink, so their failures are never reported. A folder, a pipe or any read error in place of either file therefore loads as an empty setup. The next `SaveKeyDatabase` then overwrites it. On top of that, `SaveKeyDatabase` writes the database and then the keys, each with its own `WriteFileAtomically`, and it writes the keys whatever happened to the database. Entries find their keys by index, so one file can be new and the other old.

The fix starts with reading. The new `ReadFile` tells `kMissing` apart from `kFailed` and gives a reason. A missing file still means a fresh setup and loads silently. A failed read clears the data, notifies `UnableToReadMessage(path, reason)`, and records the path in `db.unreadableFiles`. A successful read forgets the path. For the key file I switch to `LoadRemoteDefinitions`, which follows the same rules and takes the sink. On save, I ask `unreadableFiles.RefusalFor` about both paths and notify every refusal. If either file is refused, the save writes neither and returns false. I considered refusing only the unreadable file and writing the other. That would bring back the index mismatch, so both files are written together or not at all.

For the writing I use `WriteFilesAtomically`. It writes and flushes both files first and only then renames them, so nothing is replaced when either file fails. It reports the failed paths, and I map each one to its old message: `kWriteFailedMessage` for the database and "Unable to write <path>" for the keys. The test for a failed write now checks that both old files keep their contents and that no extra files are left in the folder.

The parser gets stricter as well. The writer walks groups and then slots and writes each used slot once. A record that does not strictly follow the previous one in (group, slot) order is therefore damage, and so is a repeated record. Bytes left over after the counted records mean either more records than the count or a damaged tail. Both cases return `kCorrupted`. Records read before the fault are still applied, as the existing comment says. To check the order, I keep the records in a vector of `PlacedSlot` instead of filling a heap-allocated full `GroupTable` per parse: a file holds a few dozen records, while the table has room for 3,000. Group renumbering through `groups.Place` moves to after the read loop but keeps the file order, so the placement result does not change. `db.ReplaceSlots` takes the vector.

`FormatKeyDatabase` called `CountUsedSlots` and then walked the table again. Now it writes a zero placeholder, counts while it writes, and patches the four little-endian bytes at offset 4, right after the active group. This relies on `WriteI32` being little-endian, which fits the `Le32` helpers in the tests. It still needs a check.

The tests should cover these cases: one trailing byte after the last record, a count smaller than the records present, a repeated record, a slot lower than the previous one, and a group lower than the previous one. All of them must give the corrupted message. For unreadable files, a folder in place of either file and a named pipe in place of Remote.dat must produce "Unable to read <path>: <reason>". After that, saves must be refused and leave the other file's bytes unchanged. Reading a pipe must fail rather than block.